Today the browser page can only see the current state of the running ladder program. There is no record of chosen signals across scans. Users want a trace of selected signals, recorded after every engine notification, so they can watch values change over time. Loading a different program should not mix two programs' scans into one trace, but the chosen signals should be kept.

EngineSession already subscribes to the engine. After each notification it runs observeTables and then calls the host's notify. That is the natural place to feed a trace, so I'll give the session a SessionTrace member. Its recorder observes engine_.getState() inside that callback, before the host hears of the change, so the page always reads a trace that matches the state it is told about. The recorder reads signal values by slot, the same way the scan does. EngineState keeps those values private, so it needs TraceRecorder as a friend next to ScanEngine. Copying values out through a public accessor every notification would cost more.

The bindings need to reach the trace, which will probably live in a separate trace_bindings.cpp. So EngineSession exposes trace() returning a reference. In loadFresh I clear the recorded samples but keep the chosen signals, because a fresh program makes the old scans meaningless. Plain load is still called for other reloads and leaves the recorded samples alone. Whether that is right for those callers still needs a look.

Tests should pin down three things. Each notification adds one observation. loadFresh empties the samples while the selection survives. Values read by slot match what the engine reports.